The result labels on the calculator windows (height, weight, BMI, the verdict, the ideal-weight range and the step calculators' result) are made reachable by Tab, and screen readers read each one with its heading. The way this is done costs too much. A label that can take the focus lays its text out through a whole text document, at many times the cost of an ordinary label. Link labels already avoid this by keeping their text plain. Result labels should do the same: stay reachable by Tab and still be read with their headings, but draw as cheaply as other labels.

Today every result label is built as an ordinary MeasuredLabel. Afterwards MakeResultReadable in the accessibility helpers gives it Qt::TextSelectableByKeyboard and a TabFocus policy, and SetResultText fills it with setText and sets an accessible name of the form heading plus space plus value. The BMI display uses this for its three value labels and lblResult_. The ideal body weight display uses it for its range, and StepCalculatorWindow::makeResultLabel uses it for the verdict on the step calculators. LinkLabel already records why this is costly. A QLabel that can take the focus lays its text out through a text document, for selection and links. So LinkLabel sets Qt::PlainText before it sets its focus policy. The result labels never got that treatment, and setText on them leaves the text format to be guessed.

The clean fix is one label class that owns the "focusable but plain" behaviour: ReadableLabel, derived from MeasuredLabel. It probably sets the plain text format and the Tab focus policy in the right order in its constructor, and it offers setPlainText for putting text in. LinkLabel then derives from it and drops its own copy of that setup. That leaves one place for the rule instead of two. I could instead patch MakeResultReadable to set the text format first. But that keeps a helper that has to be called after construction and can be forgotten, and nothing would stop a later setText from handing rich text back. Making the type carry the behaviour lets the compiler enforce it. So MakeResultReadable goes away, and SetResultText takes a ReadableLabel.

Because the label type now matters, the local factories in the BMI and ideal-weight displays, MakeLabel and AddLabel, become templates over the label class. MeasuredLabel stays the default, so headings and advice lines are untouched. The result labels are built with the ReadableLabel argument. The member pointers in the display headers and in the waist–hip and frame-size calculators change from QLabel to ReadableLabel, with forward declarations replacing the QLabel ones where QLabel is no longer used. makeResultLabel returns ReadableLabel. The verdict in setResult goes through setPlainText rather than setText, so verdict text is shown literally. The other callers of these result labels, such as each step calculator's result code, probably still need a look to move any setText calls over.

There are edge cases to check. The old helper also made the text selectable by keyboard. Whether ReadableLabel keeps that depends on its own setup, so I should confirm copying still works if users relied on it. The palette colour set on lblResult_ after construction should be unaffected. The accessible name for the value columns is still built by SetResultText from heading and text. The verdict label gets no name from SetResultText here, so whatever ReadableLabel reports for it should still make sense to a screen reader. LinkLabel keeps its accessible factory, cursor and name, and only loses the duplicated setup.

A test should build each result window and check several things on each result label. It should have a plain text format and a focus policy that lets Tab reach it but not a click. After setResult, text containing markup-like characters should appear verbatim. The value labels' accessible names should read their column heading, such as "Your Body Mass Index Is", followed by the value. A LinkLabel should still be reachable by Tab and keep its plain text.